Several test and benchmark programs each copy a built module into the player's global buffer by hand before loading it, some zeroing the buffer first and some not. I want one shared way to load a module image, so that every caller behaves the same and a change to the loader touches one place.

Right now BM_PlaySong builds a busy song. It zeroes module_buffer over kModuleBufferSize, memcpy's the bytes in, and calls pt_load on the whole buffer. The GL schedule test does the same but skips the memset, so what sits past the song's bytes depends on whatever ran before. I want both, and probably the other callers, to go through one load_module_image helper that takes the byte vector and returns pt_load's result. Keeping pt_load's return value matters because the benchmark tests it with ! and the GL test asserts it equals 1.

Song construction also moves. The song builders come from module_builder.h today. I'm moving them into test_songs.h, and files that only build songs switch their include to it. Inside the helper I still have to guard against an image larger than kModuleBufferSize, and I have to zero the buffer so leftovers from an earlier load can't leak through. A test should check that loading a small song after a larger one gives the same result as loading the small song alone.